Error messages quote whatever text a user or file supplies, and they quote it in full. A rejected web address shows the whole address. The last line a failed program wrote is chopped at a fixed length with no sign it was cut, and the cut can split a character. Long quoted text should be shortened, clearly marked, and never broken mid-character, so messages stay readable.

At present OpenWebAddress puts the user's text into its failure message whole, both in the "is no web page" refusal and in the label it passes to OpenWithDesktop. A pasted address of any size lands in a dialog. LastOutputLine takes a trimmed line and returns text.left(300). That drops the tail without telling the reader, and if position 300 falls inside a surrogate pair it leaves a lone high surrogate. I'll route both through the shared ExcerptForMessage helper, which other readers and parsers are adopting too. The web address uses its default length. The tests pin that default at a hundred characters.

A program's final line is different. A loader's "error while loading shared libraries" after a long path needs room, so I keep 300 as a named constant, kOutputLineLength, and pass it explicitly. The helper returns text at or under the limit unchanged. For longer text it steps back one unit if the cut would split a pair, then appends " ...". The helper's own tests cover the exact-length case, the one-over case, and a pair straddling the cut. Here I mostly need to check that both messages still read correctly around the marker.